Several member declarations in this wrapper class header run past the project's column limit, so the file does not match what the code formatter produces. Other files in the project (the C API header, its implementation, the fuzz target, the test helpers) have the same problem. I want the header to conform to the formatter's style so that a formatting check passes and future edits produce clean diffs. Nothing about behaviour, signatures or documentation comments should change.

The class declares thin wrappers around the library. Three of them are each written on one line that is too long: zeptcl_get_zeptconfig, which takes a zeptl_crsv_et and two zeptl_zeptc pointers; zeptcl_get_dcu, which returns a QPair of zeptl_return_et and zctrl_dienc_et; and zeptcl_get_tg, which takes a tg_type, a void* param and a zctrl_tgact_et. They compile fine. They simply do not match the wrapping the formatter applies, so running it over the file would reflow them. The neighbouring declarations, such as zeptcl_set_dcu and zeptcl_get_reg, already fit and need no change.

I plan to wrap each of the three after a parameter and align the continuation under the first parameter, just inside the opening parenthesis. That is what the formatter emits for this style. I could break after the return type or put one parameter per line, but the formatter would just undo either layout on its next run. Mirroring its output means re-running it changes nothing. I must keep every name, type and parameter order exactly as it is, and leave the comments above the declarations alone. Those comments already fit within the limit.

The same reflow is needed elsewhere. The C API header's zeptcl_get_tg and the one-line function bodies in the implementation file both need it. So do the long conditions in the fuzz target, the two-line early-return if and function brace placement there, and the long signatures in the test helpers. There is nothing to test for behaviour, because the code is the same. The project should still build and the existing tests should pass untouched. A dry-run formatter check over these files should report no differences.